When a settings file holds a bad value, the warning quotes the first 40 bytes of it and hides every control byte behind the same '?'. Someone reading the log cannot tell a line break from a tab or an escape byte, or from a real question mark in the text. Excerpts of file text in log lines should show the actual byte, in the same escaped form used elsewhere for outside text in logs. The cut-off and "..." marker should stay as they are.

Today of::priv::logExcerpt takes the first 40 bytes of the text. It replaces anything below 0x20, and 0x7F, with '?', then appends "..." when the text was longer. The logging code already has ofPrintableText, which writes each byte outside printable ASCII, and the backslash, as "\xNN". Rather than keep a second, lossy scheme, I'll run the 40-byte slice through ofPrintableText, which means including ofLog.h here. Bytes from 0x80 up were passed through raw before and will now be escaped too, which I think is right for text read from a file.

The escape happens after the cut, so the limit still counts source bytes. One escaped byte turns into four characters, so a line can now be longer than 40 visible characters. Escaping first and cutting afterwards could split a "\xNN" in half, so cutting first is the better order. The header comment for logExcerpt has to describe the new behaviour. The console channel is also gaining a final pass over whole messages that leaves backslashes alone, so text that was already escaped is not escaped again.

The settings tests have to follow. The long-text case now expects "line\x0Abreak" where it used to expect "line?break". The not-a-number case builds its expected text with ofPrintableText, except when the text is all spaces, which the XML layer reads as empty. While I'm in this file I'll also reformat the one-line function bodies onto several lines. That changes no behaviour.